Today --place refuses cities whose standard time at the birth has no entry in the zone list, such as Kathmandu in 1990 or Amsterdam in 1930. The user is told to pass --zone, and for such offsets no fitting entry exists. Users want the place alone to work. When no list entry matches, the exact offset should come from the time-zone database, with --dst and --no-dst still honoured. --utc-offset should be accepted in place of --zone. Ambiguous names, skipped or repeated clock times, and a zone far from the longitude should produce warnings on standard error, while the chart is still printed.

At present ApplyPlace fails whenever the looked-up place has no zonePosition and --zone was not given. NoEntryProblem reports either an unknown IANA zone or a standard offset that the zone list lacks, and both mean the user has to pick a list entry. For offsets like +05:45 no such entry exists, so the user is stuck. PlaceTaken holds only the query, the place and a matchCount. When a name matches several cities, nothing tells the user which one was taken.

I want the offset to come from the atlas whenever the list has no fitting entry, and the header comment should say so. The header then promises exactly this: fill the zone entry and daylight saving when they give the offset in force exactly, and otherwise the exact offset, with --dst and --no-dst taking precedence over the atlas. The only remaining zone failure is a zone the database does not know, and then either --zone or --utc-offset is enough. PlaceTaken gains runnerUp, the next most populous city with the same name, so the warning can name the alternative. It also gains offsetFromAtlas, which lets the caller record the atlas zone on the Birth and add a clock-change notice to the JSON. The warnings live in PlaceWarnings, and FarZoneWarning is kept apart from it because it applies to any single birth, not just one from --place: it fires when the offset's meridian is more than 45 degrees from the longitude. Both return lines rather than printing, so the caller decides the prefix and where the lines go.

The tests should check universal time against the database: double summer time, Kathmandu before and after 1986, Amsterdam's +00:19:32, --zone 16 not counting BST twice, and --no-dst, --dst and --utc-offset over the atlas. They should also check the "closest names" message for a partial name.